The library overview has no size limit. A library holding megabyte-long values, or more rows than an AI client can take in at once, yields a reply too large to be useful. The overview should still answer, with long texts cut and lists shortened to a fixed size, and say what was left out.

Today the snapshot request builds the overview from each list's rows and returns it whole, however large it is. A fact value of several megabytes, whether written before the stored-text bounds existed or by another program, or tens of thousands of events, make the reply larger than tessaly-mcp and the AI client can usefully take. The library should still be described, not refused. So the application and tessaly-mcp both need the same two numbers: a per-text character limit and a byte limit for the rows as JSON text. I keep them in this header next to kMaxBridgeRequestBytes and kMaxAiAppNameChars. I set 1000 characters per value and 2 MiB for the rows, which stays within what tessaly-mcp reads of a reply.

Both sides pass the two constants to fit_rows and fit_notice. The application fits the overview before replying. tessaly-mcp fits it again after masking, because masking can make a text longer in bytes. It joins its own notice onto the one it was given, and only when anything was actually cut. The tool schema gains an optional notice string, and the masking loop has to skip properties that are not arrays. A test should pin several things down. A 5 MiB fact value comes back masked and cut to 999 characters plus an ellipsis. Forty thousand events are shortened to more than a thousand but fewer than forty thousand, keeping the first entries. The notice names both cuts, and an overview that fits has no notice.